The shared step-program runner used by the fuzz targets checks each step's outputs against a fixed set of hard-coded rules and traps as soon as one fails. That leaves two gaps. First, it never confirms the model is deterministic: the same program run from load state should give the same outputs bit for bit. Second, a test cannot feed it a deliberately broken model and confirm that the right property is reported. I want the checks driven by the model's own output rules, violations reported back to the caller, and a replay on a fresh model copy compared against the first run.

Right now runStepProgram takes one model, a mutable reader, a StepBounds carrying only negSeqLimit, and a set-up choice. After every step, checkStep applies the rules it has built in. A reset must zero outputs 0 to 3 and leave the fault ride-through flag's bits alone. Configure and unknown commands must write nothing. A run step must give int32 integers. With the flag at 0.0, outputs 0 and 1 must be int16 and outputs 2 and 3 must be zero. With the flag at 1.0, the negative-sequence outputs must stay within negSeqLimit. Any other flag value is an error. Every failure goes through violation(), which prints and calls __builtin_trap. Because the process dies, nothing can assert on which rule fired, and a program is only ever run once, on whatever model the caller passed in.

I'll take the rules out of this file and hand them to an OutputChecker built from OutputRules in output_properties. The checker keeps state across steps, and from that state it can express things a single step cannot, such as a reactive mode that is still in effect after a reset. Inside the runner, each step builds a StepSignals from the settings, the specification and the first positive- and negative-sequence values, then asks the checker. When it fails, the runner fills a StepViolation with the message, the run, the step number counted from 1 with set-up included, the command, and the before and after outputs. It also sets a failed flag so the loops stop. Printing moves into printViolation, so each fuzz target can decide for itself whether to trap, and the tests can inspect the struct.

For determinism the program runs twice through runOnce, and each run gets its own copy from a StepModels. Calling open() gives a copy at load state and calling close() ends it. An afterSetUpStep hook lets the parameter-loading target load images between the reset and the configure command, or after configure. In the first run the checker validates every step and its outputs are recorded, five per step. In the second run I only memcmp each step against the recording at steps*5, not against the rules again. The checker's state depends only on inputs and outputs, so outputs that match the first run bit for bit would pass the rules anyway. The alternative was to run the checker in both runs, but that adds cost and tells us nothing new. The reader now comes in as a const reference and runOnce takes it by value, so both runs consume identical bytes and the caller's reader is left as it was.

The recording goes in a function-local static vector that is cleared and reserved to kMaxSteps*5 on every call. It holds at most about 1 MB and is kept between inputs, so the fuzzer does not allocate it again for each input. Indexing it in the second run is safe because the loop's control flow depends only on the reader, the step budget and the failed flag. A first run that passed therefore has exactly as many steps as the second.

Edge cases. If the reset step fails during set-up, configure must not run, so I guard it with !runner.failed, and the repeat loop checks the flag as well. close() has to be called after the first run even when it failed, before returning false. The parameter-loading target's header comment also needs updating: both runs load the same images, and the current-limit check applies only when no image carries the phase count or the reactive mode.

Tests should run a correct model and a model broken one way per property. Each broken model should produce the expected what string, run and step, and the correct model should pass the same program. Because a test process keeps a single live model, the second run there has to replay the first run's outputs, which is what a fresh copy of a deterministic model would give.